Issuing a new instruction leaves no trace in the desk's audit trail, while operating on or executing an instruction, and signing in, are being recorded. Issuing should show up in the audit trail too, labelled as an issue action, so that every change to the instruction book can be traced to who did it and with what outcome.

Right now issueInstruction takes the login account, calls changeBook with a lambda that checks for a refusal and inserts the new record, and then writes the call log through record. Nothing tells the audit machinery that this book change is an issue. In InstructionOperator the approach is a scoped host::AuditNote that carries an action label and lives for the duration of the changeBook call, so I'll do the same here with the label "issue". I'm not calling audit directly after the fact as ExcuteInstruction does. The note probably lets changeBook attach the label to whatever it records, including the refusal path.

The note has to go out of scope once changeBook returns, so it does not cover the record call that follows. So I'm wrapping the note and the changeBook call in an immediately invoked lambda whose result initializes rsp. rsp stays const, and the body of the changeBook lambda does not change. The header auditnote.h has to be included. A test should issue one accepted instruction and one refused instruction, and check that each produces a single audit entry labelled "issue" with the right code and reason.